The test helper that runs a program under controlled conditions offers a `dev_full` stdout mode that sends output to /dev/full. That device is not available everywhere. Tests that simulate a full disk can already send stdout to a file via `run_options::stdout_path` and cap its size with `file_size_limit`, so the mode duplicates that path. Please drop `dev_full` so full-disk behaviour is simulated one way only, and document that the `pipe` mode can also write to `stdout_path`. The child's resource-limit setup is repetitive and should be tidied without changing behaviour.

Right now `stdout_to` has four modes, and the child sets up descriptor 1 in a switch. `dev_full` opens "/dev/full" and dup2s it onto 1. The open result is never checked, so where the device is missing, dup2 gets -1, fails, and stdout quietly stays inherited, which is the opposite of what a test expects. Separately, `pipe` already routes to `options.stdout_path` when one is set. Together with the `RLIMIT_FSIZE` cap from `file_size_limit`, that gives a full-disk simulation that probably works anywhere setrlimit does. So I remove `dev_full` and its case, and update the `pipe` comment to mention `run_options::stdout_path`, since that routing was undocumented.

After the chdir, the child applies two rlimits through nearly identical blocks. I fold them into a small local lambda that takes a resource and a limit and calls setrlimit only when the limit is `>= 0`. That keeps the existing rule that a negative value means no cap. Soft and hard limits stay equal, as before. I keep the SIGXFSZ handling outside the lambda because it belongs to the file-size cap only. It stays conditional on both `file_size_limit >= 0` and `sigxfsz_ignored`, exactly as now. It still runs before `RLIMIT_FSIZE` is set, and still before the `unprivileged` setuid/setgid step. I also keep the full-disk comment beside it.

Any test or caller that uses `stdout_to::dev_full` stops compiling and has to move to `stdout_to::pipe` with a `stdout_path` and a small `file_size_limit`. I still need to find those call sites. A test for the replacement should pin down both signal paths. With `sigxfsz_ignored` set, writes past the cap fail and the program reports an error and exits with its own status. Without it, the program dies from SIGXFSZ. A negative limit should leave the program unconstrained.